The image drives currently open every image through libcdio. For CUE sheets this falls short in two ways. libcdio accepts only BINARY files, and it looks for the data file under the sheet's own name rather than following the sheet's FILE lines. As a result, sheets written by ripping programs, which often point at differently named BIN files or at WAVE files, do not load. The drive also offers no CD-Text, so software asking for the disc's titles, performers, catalogue number or ISRCs gets nothing.

What is wanted:
- CUE sheets load from their own FILE lines, covering both BINARY and WAVE.
- The drive answers CD-Text requests from the sheet's text.
- An image that is present but unusable is reported with a reason instead of silently showing as an empty drive.

Today DiscImage::Open hands any path to cdio_open and then ReadToc. It returns null on any failure and gives no reason, and the caller turns that into an empty drive. A typo in a sheet and a missing file therefore look the same. libcdio is the wrong reader for CUE sheets because it only takes BINARY files and resolves the data file by the sheet's name, not by its FILE lines, so WAVE-backed rips and renamed BINs fail.

I'll branch on the extension. For a path ending in ".cue", compared case-insensitively, I parse the sheet myself using the existing cue_sheet parser. That parse is done relative to the sheet's folder, and a SheetLayout is built from the result to map sectors onto the BINARY and WAVE files. Everything else still goes through libcdio, which keeps TOC and NRG support untouched.

The class then holds either cdio_ or sheet_, and ReadRaw and CoversData probably need to dispatch on which one is set. The TOC entries come from the sheet's tracks. Each track's start comes from the layout. Its control nibble is data for non-audio tracks and otherwise combines the four-channel, copy-permitted and pre-emphasis flags. The lead-out is the layout's sector count.

Open gains a `why` out-parameter so the parser's and layout's messages reach the drive setup, prefixed with the path. The caller should only complain when the file actually exists, since a missing image is legitimately an empty drive.

For CD-Text I collect a DiscText: the album text, the catalogue number, and each track's text and ISRC. It gets an Empty() check. READ TOC format 5 then builds packs from it. A disc with no text returns only the header, and libcdio images get an empty DiscText for now.

Edge cases:
- Paths shorter than four characters must not be treated as sheets.
- A sheet sitting at the root directory needs its folder to be "/".
- A sheet in the current directory needs "." as its folder.

Tests should cover a BINARY file named differently from the sheet, WAVE-backed tracks read back byte for byte, CD-Text returned from sheet fields, and an error appearing on stderr for a broken sheet that exists.